The reference month is worked out by hand wherever a date is reduced to its first day. The app server's month and region answers, the CSV importer, the demo database, the desktop's month stepping and the packet fetch each do it their own way. They should share one definition so they cannot drift apart. The month JSON that the app server keeps and serves should come from the page's own JSON builder, not from the cockpit's. Answers already stored under the earlier format must not be handed out once the text they hold may differ.

In this file, month, monthAs, region, regionAs and keepMonths each build the month's first day inline with QDate(date.year(), date.month(), 1). That first day then keys the answer through monthKey or regionKey, and it is also the date the queries run against. Other parts of the project make the same reduction by hand too: the CSV importer for daily rows, the demo database for its end month, and the desktop form when it steps to a neighbouring month. I want one place that says what the reference month of a date is. Its first day goes here, and elsewhere the month can also give a textual key, for example to name an exported spreadsheet. So every inline construction here becomes cockpit::RefMonth(date).firstDay().

The second need is the month JSON. monthJsonOf currently renders the packets with cockpit::CockpitJsonText, which pulls in cockpitview.h and cockpitjson.h, the desktop cockpit's view layer. The JSON the server stores under kMonthJson is what the page consumes. It should come from the page's own builder, reached through packets.h and pagejson.h. That also lets this file stop depending on the cockpit view headers. I keep cockpitPackets(data) as the input and only change the renderer. Someone still needs to check that the page builder accepts exactly what cockpitPackets returns.

The two renderers may not produce byte-identical text, and keepMonths writes that text into KeptAnswers, keyed by monthKey and a data version. An instance running the new code could otherwise read back JSON written by the old renderer for the same month and version. The comment on kAnswerFormat already describes the guard for this: answers are kept under their format, so an instance of another version never hands out this one's. I bump it from "2" to "3". That is cheaper and cleaner than clearing the store or adding a second version field. Old entries simply stop matching and get recomputed on demand. The bump also covers the CkpPackets entries, which keepMonths stores in the same step and which are cheap to rebuild.

I considered leaving the inline QDate constructions and only swapping the renderer. But the first day is part of every cache key. If one site rounded differently from another, keepMonths would store answers under keys that month and monthAs never look up. Routing all five sites through the same call keeps the stored and requested keys aligned by construction.

There is one edge case to watch. With an invalid date, the old construction gave an invalid QDate. Whatever the new type does with an invalid date needs a look. The desktop form checks view.month.isValid() before asking it for a key, which suggests caution. In keepMonths, withinData already filters months before the reduction. In the request paths the date comes straight from the caller, so the behaviour there must at least not be worse than before.

Tests should pin down a few things. The first day for dates at the start and end of a month and across December and January must match the old construction. monthKey and regionKey for a given date must be unchanged apart from the format. An answer stored under format "2" must not be returned. The stored month JSON must equal what the page builder produces for the same packets.